At the main window's first size, a long health text (like "Status : 12345 Duplicate Records Deleted.  Active(12327) Inactive(18)") loses its end off the window's edge, because the connection text keeps a fixed width however long the folder path is. The health text should always show in full, with the connection text shortened first and its full text available as a tooltip. While a database is open, the status bar should also show how many nodes are marked.

Today StatusPanel1 is a plain-text QLabel with its width fixed at kConnectionPanelWidth. StatusPanel3 gets stretch 1 but has no minimum width from its text. When the progress area is visible, updateHealthStretch caps StatusPanel3 at kHealthPanelWidth. At a narrow first size nothing in the bar can shrink except the health text, so it gets cut. I want StatusPanel1 to become an elided label whose preferred width is still kConnectionPanelWidth but which can shrink to kConnectionPanelMinWidth and shows the whole text as its tooltip. The header forward-declares ElidingLabel and changes the member type. showConnected and showNotConnected then go through its showText. In setHealthText I give StatusPanel3 a minimum width of at least its sizeHint, and the progress-visible cap must not go below that minimum. Eliding the health text instead would hide the part users read, so the connection path gives way.

For the marked count, I add a MarkedPanel between the progress area and the health text. It is hidden until showMarkedCount receives a value, and an empty optional hides it again when no database is open. I keep the last value in m_marked so repeated calls with the same count do nothing. A test should open a sample, set a long folder and the long health text, and check at the first window size that the health text and the "Marked : N" text fit whole, and that StatusPanel1 is elided with the full text as its tooltip.